Error messages from the strict JSON reader copy names and values straight from the document. A duplicate field, unknown field or unknown variant that contains a newline, tab or other control character breaks the message across lines or hides the character. Such text should appear escaped, so each error stays on one readable line.

Today the parser's duplicate-field check, StrictObject::open's unknown-field message, read_variant's unknown-variant message and read_source's event/field pair message all interpolate the raw decoded string. JSON escapes such as \n or \u0001 are already decoded at that point, so a control character goes into the message as-is. One small helper in the json header can escape these before formatting, and every call site that echoes document text can use it. The helper maps \n, \t and \r to their familiar escapes and any other byte below 0x20 or equal to 0x7F to \u{hex}. It leaves everything else alone, including bytes above 0x7F, so UTF-8 names pass through unchanged. Fixed text such as the field argument and the allowed choices stays raw.

Tests should check each path. A duplicate key "a\nb" should give the message duplicate field `a\nb`, with backslash-n in the text. A member named "x\u0001" should come out as `x\u{1}`, which pins the unpadded hex. A variant value of a tab should come out as `\t`.